When a server connection drops outside a transaction, the session quietly opens a new one. The session-level advisory locks that were held on the old connection are gone, and the new connection does not know it. Callers holding such a lock carry on as if they still had it. Sessions also lose what they should hold for their whole life.

Wanted: while any such lock is held, a lost connection must report itself as lost until the lock is let go, and never reopen silently. Otherwise, a reopened connection should take back its lifelong state.

Today checkUsable in the session's private part does little when the connection is not OK. Inside a transaction it marks the session failed. Outside one it calls PQreset, clears the prepared statements, calls prepareConnection and moves on. Advisory locks belong to the server process, so they disappear with the old connection, yet the caller that took one still counts on it. For the same reason, the shared "sessions" lock that every server session means to hold for its whole life would also be gone.

I'm adding two entry points on the session header. holdLocks is a count that never goes below zero. While it is above zero, checkUsable throws the lost message and does not reset. setOnReconnect stores a callback that runs right after a reset, and the server session uses it to rename itself and take the shared lock again. I am not folding this into prepareConnection, because the callback issues its own statements. To avoid recursion, a retake flag is cleared before the callback runs. If the callback throws, the flag is set again, so the connection stays open but unready and the next statement retries. The header comment says a throw leaves the connection closed, but the retake path does not close it, so I need to check that wording against what checkUsable actually does.

On the callers' side, closeAll must keep any session that still holds a lock. Tests should cover these cases:
- a backend killed while a lock is held gives the lost error on every statement until holdLocks(false), then reconnects;
- after a plain reconnect the shared lock is held again;
- a callback that fails is retried on the next statement.